The mark uploader now runs, but nothing records which PLUs have been sent to a labeller. The labeller marks need a way to store a whole list of sent PLUs for one device. A PLU already marked must not be stored twice, and a long list should cost only one commit.

LabellerMarks can clear all marks, clear the marks of one labeller, and withdraw the mark for a labeller's highest PLU. It cannot add marks. The mark uploader job is now created by the factory, so it needs to record every PLU it sends. I am adding MarkSent(device, plus), which runs in one transaction. Committing once per PLU would be slow for long lists. Marks that already exist stay as they are, so sending a PLU again leaves one row, not two. I will probably insert the rows in groups, so one statement never gets too large. The join between groups is where bugs would hide.

The test first puts one mark in place on scale 7. It then marks 600 PLUs, which is more than one group, and marks again a list that holds PLU 5 and PLU 600. It checks that scale 7 ends with exactly 600 rows and that no other scale gets any.